The sources are written in several layouts at once. Some tiny helpers are spread over four lines, others sit on one. Long conditions break with the operator at the end of the line in some places and at the start in others. Switch cases, include blocks, using-declarations and designated initialisers are laid out differently from file to file. Every edit therefore brings unrelated whitespace noise into review. The whole code base should follow one mechanical style, so that reformatting any file is a no-op and diffs show only real changes. No behaviour may change.

In this resource file, `bitmapPath` and `iconFolder` are one-statement functions written as full blocks. The format check in `storedPicture` breaks its long condition with `||` at the end of the first line. Each case in `clsResource::PicRes` puts its statement on the line below the label. None of this is wrong, but it does not match how the formatter will lay the code out. So I reformat to that layout: short bodies collapse onto the signature line, continued conditions start with the binary operator, and each case label carries its single statement on the same line.

The work is purely textual, so I check that no tokens move in meaning. In `storedPicture` the parentheses around the two format comparisons stay exactly where they are. Even without them the `||` with the size check would group the same way, since `&&` binds tighter than `||`. In `PicRes`, the comment on the truncation toward zero stays on the switch line. The cursor note stays beside `throwNotFound(lngResNo)`. That case has no return after the call, which is the same as today, so its control flow is untouched. The other files get the same treatment: includes and using-declarations sorted alphabetically, lambdas rewrapped, designated initialisers split one per line, trailing comments realigned.

A test can only pin down that nothing changed. The project should build as before, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That last point is the property worth keeping, probably as a check so that the layout does not drift back.